The shared-file locking code draws on the door's screen, delay and exit routines by default. Because of that, the sysop's programs have no door, yet they must still link door pieces or override the hooks themselves. The share module should work on its own by default: no countdown, a plain sleep and a plain exit. The game should keep its countdown on the local screen, the door's pause and the door's exit.

Right now the defaults in share_hooks are ShowOnLocalScreen, which calls UIOutStr at kNoticeRow (23), plus DoorDelay and DoorExit, which wrap TDDelay and TDExit. So this file includes door/clock.h, door/screen.h and door/terminal.h. Every tool that uses the shared files ends up depending on the door, even the sysop programs that have no door at all. The header comment even says those programs "put their own" hooks. The dependency points the wrong way. The one program that actually has a door should install the door behaviour, and the defaults should need nothing.

I'll make the defaults standalone. NoNotice does nothing. PlainSleep calls nanosleep and retries on EINTR with the remaining time, so a signal doesn't cut the one-second pause between tries short. PlainExit calls std::exit. With that, the door includes and kNoticeRow go away, and new includes for cstdlib and ctime come in. The game then installs its hooks at start-up, right after TDInitialize and TDAtExit and before anything touches a shared file. Those hooks are a countdown printed at row 23 through a local-only print, plus TDDelay and TDExit. That means TDDelay has to become a door function, since the game's hooks point to it directly. The header comment needs rewording to match. A test should check that the defaults exit with the given code and that a stubbed hook set is still honoured through ShareFailAfter.